Destroying a date/time picker while its month/year drop-down is open can leave the drop-down's end-of-life notice writing into a picker that is already partly torn down. The picker should be destroyable at any moment, open drop-down or not, without that. Closing the drop-down normally must still let the picker open it again afterwards.

Right now DropDown creates a TMonthYearPopup parented to the picker and tracks it through a connection to QObject::destroyed that sets FPopup to nullptr. The popup frees itself when it closes, so this is normally how FPopup gets cleared. The picker's destructor only calls deleteLater on an open popup. But the popup is a child widget, so the QWidget base destructor deletes it while the picker is being torn down. Its destroyed signal then fires into a lambda that writes FPopup on an object whose TDateTimePickerEx part has already finished destructing. The deleteLater is also pointless, since the parent deletes the child first. The QPointer named self in DropDown is never used.

I'd rather not depend on destroyed, which fires late in ~QObject and whose delivery depends on how far the receiver's teardown has gone. I'll give the popup a plain OnGone callback, like its other callbacks, and call it from its own destructor. DropDown sets it to clear FPopup. The picker's destructor clears OnGone and then deletes the popup synchronously while it is still a full picker, so nothing reaches back into it. The unused QPointer goes. A test should destroy a picker with its drop-down open and check for no crash and no use-after-free under a sanitizer. It should also close the drop-down normally, check that FPopup is cleared, and check that DropDown opens it again.